Two different helpers, one for the deletion keys and one for typing over a selection, share the unclear name "SpareTrailingLineBreak" even though they apply different rules. Readers and searches mix them up. Each should get a distinct name that says what it keeps.

In this file, SpareTrailingLineBreak takes no arguments. It builds a ControlEditor, reads the selection and returns early when the selection spans 2 positions or fewer. Its comment says it keeps the line break only when the selection starts inside a line, and that whole lines are deleted together with their break. OnDeletionKey calls it only when characterKind is UndoDelete. The typing code in another file has a function with the same name, but there it takes the editor and selection, returns a bool, and shortens any block longer than 2 positions that ends in "\r\n". Because both carry one vague name, the difference between the two rules is hidden.

I am not merging them into one function, because a shared helper would need a switch between the two rules and that would blur them again. Instead each gets a name that describes its own rule. Here the name is KeepLineBreakAfterPartOfALine, and the call in OnDeletionKey follows. Behaviour does not change. I still need to search for any other references to the old name. The existing tests should still pass unchanged: deleting part of a line keeps its break, deleting whole lines removes their breaks, and selections of 2 or fewer positions are left alone.